The FTP client accepts whatever a server sends. A file that never ends, a listing that never ends or has one endless line, or a control reply that grows without limit keeps the client's memory growing until the process suffers. Each command should instead fail with a plain error ("File larger than …", "Listing longer than … entries", "Reply line longer than … bytes") while memory stays bounded. The next command should still work afterwards. Callers also need a way to stop a download that is running without throwing away the commands queued behind it, as abort does today.

Right now the client test suite covers connecting, queueing, abort and errors raised from handlers, but nothing a hostile or broken server can flood it with. Abort, as abortStopsTransferAndQueue checks it, stops the transfer and drops the queued cd along with it. Nothing lets a caller give up on only the download in progress. The connector and the image downloader sit on top of this client and inherit both gaps, so the client has to carry per-command ceilings and a way to cut a single transfer.

I want one parametrised test, replyPastItsCeilingFails, that runs every flood kind against a flooding test server. A fixed set of test cases would still let some stream kinds through. For each kind the test checks the error text, a ReplyTooLarge error code, that no bytes are left readable, and that the high-water mark of held memory stays under a stated bound. The bounds follow what the client really has to hold. A download with an unknown size can reach the ceiling plus one reply's worth. A download listed above its ceiling should never be asked for, so it holds at most MaxReplyLength and the server never sees "RETR log". A listing can hold one 64 KiB socket read plus one list line plus one reply. The test also checks that no more than 1000 entries ever reach the handler.

The line between the same session and a new login matters. When the data stream floods, the control connection stays in step, so the next get and list should work on the same login, and I can check that the server counted one session. When the control reply itself floods, with one endless line or a reply made of endless lines, the client cannot find where the reply ends. It has to drop the connection and report Unconnected, and the test reconnects and expects two sessions. For every case except "get listed", the test waits on floodsEnded to confirm the client closed the data connection rather than leaving the server sending into nothing.

For cutting a transfer, the setup that reaches "download under way with a cd queued behind it" is the same as in the abort test. I am moving it into a helper, downloadUnderWay, which returns both ids, or zeros if progress never came. The abort test then only checks the get id. cutTransferKeepsTheQueue uses a slow endless file so the cut lands mid-stream. It expects bytesAvailable to be zero at once, and then the exact order of events: the get finishing with an error, the cd starting and finishing ok, then done ok. It also expects the state to be LoggedIn on one session with the flood ended. That pins down that the queue waits for the server's answer to the cut transfer before it sends the next command.

Beyond this test file, the client needs several new pieces. get has to take an expected size and a ceiling, and list a maximum entry count. The client also needs the ReplyTooLarge error, peakHeld, the MaxReplyLength and MaxListLineLength limits, and the cut operation. The error texts in the test imply 8192 and 65536 as the line and reply limits, which are probably those constants. A new floodingservers test helper has to provide the flood kinds, HugeFileSize, floodsEnded, commands and sessions. The connector and image-downloader suites get matching tests for timeouts and oversized files, which probably means the connector should use the cut operation when it times out.

One edge case I need to watch is a listing flood whose control reply arrives while the client is discarding data. The connection must be back in step before the follow-up get, and the same-session check catches it if it is not.